Received mail shows its Subject, From, To and other fields in the raw MIME form, such as "=?UTF-8?B?...?=". Users see gibberish in place of accented names and non-ASCII subjects. These fields should read as the sender wrote them. Damaged or odd words should still show as they came.

Today CEMail takes the subject straight from mimetext::Field, and FieldValue returns the field as it stands. Nothing reads RFC 2047 encoded words, so even our own HeaderWord output comes back as Base64 text. I want one decoder in the MIME text unit, declared next to HeaderWord and OneLine, and both callers should use it. The stored header stays untouched, so only what we show changes. It decodes B and Q words for UTF-8, Latin-1 and US-ASCII, and it ignores a "*language" suffix. It drops blanks between two adjacent words but keeps blanks next to plain text. It gathers bytes across neighbouring words so that a UTF-8 character split between two words still decodes. A word that fails to decode, or names an unknown character set, stays as it came.

Hostile input needs limits. I look for a word's end only within 256 characters, and I leave a whole value over 64 KiB alone, so a long run of "=?" can't turn quadratic. Tests should cover each decoding case and each failure case, plus folded subjects we send ourselves read back whole, and From/To values decoded.